Writing the tracker's movie with --video should work for every container it names as writable, including Matroska, which keeps no count of its frames. Today the read-back check that catches a movie cut short leans on a listed frame count, so such a file is probably not judged right. Names in upper case should work too. Each movie should be written whole and pass the check.

The video reader's listedFrames() gives the count a container keeps, or -1 where it lists none. The read-back check after writing probably compares that figure with what was written. Matroska has no such count, so an .mkv output likely fails the check or slips past it. Skipping the check whenever the count is -1 would be simpler, but then a cut-short Matroska movie would pass unnoticed. I would rather have listedFrames() fall back to the container's duration divided by the frame rate, rounded, since that is how OpenCV's capture counts them. It still returns -1 where the container states neither, and it stays a statement of the container's, not of what decodes. The header comment needs to say all of this.

The test runs the tracker on the clip with --frames 5 and --video for each of mp4, m4v, mov, avi and mkv, plus an upper-case V.MKV, since the extension match should ignore case. For each it expects exit code 0, opens the file with cv::VideoCapture and counts exactly 5 frames. It removes the file after each pass so the runs do not interfere.